The IOTA JSON import preview only shows each changed reference's status and name. Other imported data, probably a sub-group letter, an island count and coordinates, is written without being shown. A complete programme list is also silently incomplete in the preview. References it leaves out are changed or kept with no word about it: needed ones become deleted, worked ones stay. The preview should show every field the import will change. For a complete list, it should list the left-out references separately with a count and what happens to each, so the user can check before importing.

Today the preview grid has three columns per changed reference: the reference, the status change and the name change. AF-001 shows as "-" and "Agalega Islands → Agalega & St Brandon Islands", and OC-002 as "W → D" with "Howland Island → DELETED". The test pins exactly that. Whatever else the import writes for a reference is invisible, so the user approves changes they cannot see. A complete list also affects references it never mentions, and the user learns about that only after the fact.

I want the changes grid to carry one column for every field the import touches, in the form the status and name already use. As far as I can read the data, these are a single-letter field between status and name, then a count, then four coordinate values. An empty old value shows as " → 4". A field that does not change stays an empty cell. So AF-001 gets "", then the name change, then " → 4" and " → 56.4 59.8 -16.8 -10.3". EU-007 gets "A" as status, " → B", and its renamed title with blanks after. Blank cells keep the rows readable, since most rows touch only one or two fields. I prefer this to folding everything into one summary string, because one column per field lines up and is easy to test.

The left-out references need their own place rather than extra rows in the same grid. They are not changes the file asks for, and mixing them in would blur the "6 changed, 2 unchanged, 2 unknown" count. So I add a heading with its own count, "Not in the programme's list: 2", above a separate grid. That grid holds the reference, the status, the name and a plain note of what happens. A needed AF-001 reads "- → D", "Agalega Islands → DELETED" and "not in the programme's list: deleted". A worked AF-003 reads "W", "Ascension Island" and "not in the programme's list: kept as W". The note spells out the rule so nobody has to guess why one went and the other stayed.

For a partial list, which is what the existing test file is, nothing is left out, so both the heading and the grid must be hidden instead of shown empty. The existing test should check exactly that. Whether a list counts as complete probably comes from a marker in the file, and the test helper that builds a complete list should set it. The row order in the extra grid should be stable, by reference, so the test can address rows 0 and 1.

Beyond the dialog, the import itself has to apply the same decisions the preview shows. Left-out needed references get status D, and left-out worked ones are kept, with their other fields such as the call untouched. The dialog layout needs the new label and grid, and the test support needs a way to write a complete list file into a temporary folder.

The new test seeds AF-003 as worked with call ZD8X. It imports a complete list that omits AF-001 and AF-003 and checks the heading, the count and both rows of the extra grid. After Import, the records must show AF-001 as D and AF-003 still W with ZD8X. A screenshot of the dialog documents the layout. The existing test gains the wider expected rows for AF-001, EU-007 and OC-002, plus the hidden state for a partial list.